When the run is ending and pending temporary files are being cleaned up, the cleanup can hang forever if a file system stalls while another thread is creating a file. Cleanup should wait only briefly, then go on, so the run always finishes.

Right now RemovePendingTemporaryFiles sets removing, then spins on poll with a 1 ms timeout until filesBeingMade reaches zero. Only then does it walk the slots and unlink every armed one. The comment assumes making a file takes only a moment. On a file system that hangs, another thread can stay inside its create call indefinitely, the counter never drops, and the process never exits. That is worse than leaving one temporary file behind.

I'll cap the wait at about a second by counting the 1 ms polls and stopping after 1000, and I'll update the comment to say so. Once the wait gives up, the slot loop runs as before. A file that is still being made may not be armed yet, so it can be left behind. That is the accepted cost. The compare_exchange on each slot state is untouched. A test should hold filesBeingMade nonzero and check that removal still returns and unlinks the armed slots.